The local game service, which stands in for the platform's leaderboards and achievements, records a reported score or achievement only as a log line. The boards and achievement list stay as they were set up, so a game that reports a score and then loads its board never sees its own entry. Reported scores should enter their board, keeping the player's better entry by that board's order, which is higher-is-better or lower-is-better. Achievements should keep their highest percentage. Optionally, this state should persist in a file between runs so progress survives a restart.

Today `ReportScore` and `ReportAchievement` queue a settle through `Later`. When it runs, it writes "score …" or "refused score …" to the log and calls `done`. `s_local.leaderboards` and `s_local.achievements` change only through the setup calls `LocalGameService_SetLeaderboard` and `LocalGameService_SetAchievements`, and `ResetAchievements` clears the list. So a report and a later `LoadScores` or `LoadAchievements` are unrelated. Everything also lives in `s_local` for the life of the process.

Within the settle, when `ReportError()` returns empty, I enter the value. For scores, I find the signed-in player's entry on the board. If there is none, I add one. If there is one, I replace its value only when the new one is better. Then I re-rank the whole board. "Better" depends on the board, so I keep a per-board order map. Boards are higher-is-better unless a new setup call marks them lower. Ranking uses `std::stable_sort` with that comparison, and ranks are numbered from 1. This keeps equal values in their order of entry, so setup data with ties does not shuffle. Setting a board's order re-ranks it if the board exists. Achievements follow a simpler rule: the highest percentage wins, and a non-finite percent is ignored. A refused report (nobody signed in) must enter nothing, so entry goes on the success branch only.

For persistence I add an optional state file. An empty path means memory only, which is what tests and the default want. I use a plain line format: a header line, then tab-separated records for order, score and achievement. Tabs, newlines, CRs and backslashes are escaped, so board and player IDs can hold anything. This needs no parsing library and is easy to inspect by hand. Scores are written as integers and parsed with `strtoll`, checking the end pointer and `errno`. A value such as 9007199254740993 would lose precision through a double, so it must stay an integer. Percentages are written with `%.17g` so they round-trip. The file is written to a `.tmp` sibling and renamed over the old one, so a crash mid-write leaves the previous whole state. A write or rename failure only goes to the debug console.

Loading has to be forgiving. A missing file means nothing is stored yet, so I load nothing. A wrong header prints a warning and starts empty instead of guessing. Lines with the wrong field count or an unparsable number are skipped. After loading, each board that received scores is ranked, since the file stores values and not ranks. Switching to a new path clears boards, orders and achievements before loading, so two files never mix. Setting the same path again does nothing, so it does not wipe unsaved state.

Every mutation should save: entering a score or achievement, the reset, and the leaderboard, achievement and order setup calls. The new setters and the state-file accessor need declarations in the service's header. `LocalGameService_Reset` probably needs a look to decide whether it clears the order map and the state path.

Tests should pin down the ranking behaviour. With setup scores of 60 and 10, and reports of 50, 30 and 70 on a default board, the board should read 70, 60, 10 with ranks 1 to 3. A worse report must keep the existing entry. On a lower-is-better board, the same reports should leave 30 in second place behind 10. Negative values and a huge value must survive exactly. A refused report must leave its board empty. Achievements should end at their maximum, and a reset should empty them. Round-tripping through a state file is also worth a test, including escaped IDs.